In the file information panel, the extension button (for example "mp3 扩展名信息") is always disabled. The online extension lookup it should open already exists as the Tools menu's extension-name command, but the panel ignores it. The button should run that same lookup for the current file's extension, and be usable only when the current file has an extension and the menu command is available. For files without an extension ("此文件没有扩展名") it must stay disabled.

Right now FileInfoPanel::buildPages creates m_cmdExtNameInfo disabled, with a comment saying the lookup window is not part of the program yet. Nothing ever enables it. showTexts only updates its caption from m_info.extensionCaption. The test pins that state with EXPECT_FALSE on the button. The lookup now lives behind the mnuToolsExtNameInfo command, so the button can be a second trigger for it. I don't want a separate code path that opens the lookup itself.

In buildPages I'll look up m_window.command("mnuToolsExtNameInfo"). If the action exists, I'll connect the button's clicked signal to QAction::trigger. I'll also connect the action's changed signal to showTexts, so binding or disabling the command later refreshes the button. showTexts then sets the button enabled only when m_info.hasExtension is true and the action exists and is enabled. A null action leaves the button disabled. I'm deriving enablement from the action's state rather than asking the caller to push it. That keeps the menu item and the button in step without the window knowing about the panel. It does mean the action must exist when the panel is built, which probably holds, but I still need to check the construction order.

The test should first confirm the button is disabled while nothing is bound. Then it calls window->bindCommand with a counting lambda. After that the button should be enabled, and one click should record exactly one lookup. Next it adds an extensionless README, refreshes, and selects it; the caption should read "此文件没有扩展名" and the button should be disabled. I'm also adding a mkfifo'd pipe.mp3 to DriveSummaryAndVanishedFiles. That checks that a pipe with an MP3 name is still described, with extension "mp3" and an empty song-name line, and that it does not block on being read. This needs sys/stat.h.